Every save to the data folder leaves backup folders behind, and nothing ever removes them, so they pile up without limit. A save that would write exactly what is already on disk still goes through the full commit, which probably leaves yet another backup too. What I want is this: a save that changes nothing leaves the folder alone and still succeeds. After a real save, older backups are trimmed, but the backups that this save just made always stay. Separately, the helper that expands a daily log from its list form into per-date entries should be usable outside the scan code.

Right now `commit_files` builds its shape check and hands everything to `commit_texts`, whatever is in `writes`. It never compares the texts to `read_texts`, so an unchanged save runs the whole commit. It also never looks at the backup folders, and old ones collect forever. The helper `log_entries` sits in the anonymous namespace with a short comment, so only this file can use it. I want to expose it in the header with a comment that describes both forms.

First I skip no-op commits. A write counts as a change if its name is missing from `read_texts` or its text differs from what was read. If no write counts, I return success before anything touches disk. That also covers an empty `writes`.

For pruning, the key rule is that the backups this commit creates must survive. I could change `commit_texts` to report the folders it made, but that widens its interface for one caller. Instead I call `list_backup_folders` on `target.folder` before and after the commit. Any name found only afterwards goes into a set that I pass to `prune_backups` as the ones to keep. If the commit fails, I return its status at once and prune nothing. If no new folder appears, I skip pruning. Once the commit has succeeded, `commit_files` returns success whatever pruning does; I still need to check what `prune_backups` returns so I know what is being ignored. One weak spot is that a folder some other writer creates in the same window would count as ours and be kept. That errs on the side of keeping data. Pruning probably needs `remove_folder` on `FileSystem`, along with a `create_file` and streaming `FileWriter` that some other feature needs. So the POSIX filesystem, the faulty test filesystem and the small test fakes all need these overrides.

Tests should check four things. A commit whose texts match what was read succeeds and creates no backup folder. A real commit keeps its own new backups while older ones are trimmed under the pruning policy. A failed commit leaves the existing backups untouched. A write to a file that was never read counts as a change.